The HLSL validation test that compiles every pass function with glslang covers only the "graph" and "3dobjects" effects. The "scene" effect is never checked, so shader faults in it can slip through unnoticed. Every program effect should be validated.

The parameterized HlslValidation suite is instantiated as BuiltInEffects with two values, "graph" and "3dobjects". Its name generator maps "graph" to "graph" and everything else to "objects". So if I simply append "scene" to the values, it would also be named effect_objects. That duplicates a test name, which gtest rejects. I need to invert the mapping: only "3dobjects" needs renaming, because a leading digit is awkward in a name, and any other param can pass through as-is. I'm also renaming the instantiation to ProgramEffects to fit the broader set.

I should probably confirm that the "scene" effect file gets loaded by whatever path lookup EveryPassFunctionCompilesWithGlslang uses for the other two. It may need registering or copying into the test resources. The resulting test names should come out as effect_graph, effect_objects and effect_scene, all unique. Each one should pin down that every pass function in that effect compiles.